When the device configuration page saves, it overwrites the whole terminal configuration row and the whole basic-data row. Those two rows come from what the page loaded. Other pages own other columns in the same rows. The line pages own most of the basic data, and the device pages own other flags in the configuration row. Any change they made since this page loaded is silently lost. The save should change only the columns this page is responsible for and keep everything else as it is stored.

Today WriteRows calls CTermConstructTable().UpdateRecord(config_). That pushes the page's whole cached TERMCONSTRUCT_REC, which is a snapshot taken at load. For the basic data it copies the passed-in kihon into written and writes that through CKihonTable().WriteRecord. So every column another page touched in the meantime reverts to this page's stale copy. The fault is the cause: the page writes whole rows built from its own view, not from the rows as they stand.

For the configuration row I plan to use the editor::UpdateDeviceConfig helper in PageWrite.h, which the output and input expansion pages are also moving to. It takes a mutator applied to the current row, plus the update stamp, which here is config_.UPDATE. The page sets only DSPDEVICE_UMU, IMGDEVICE_UMU and IMGDEVICE_KIND. For the basic row I re-read it with editor::ReadKihonRow by terminal.TERM_ID. A failed read must abort with the same update-failure message, never write defaults. Then I copy in only BUKKEN_NAME and the three TUHOSAKI_COMMFORM fields, and set PD_UMU. PD_UMU follows terminal.TUHO_MODE, so the row's mode word moves with the terminal record written right after. I could merge against the page's own snapshot instead. That still loses concurrent edits, so reading fresh is the point. Whether these reads happen inside the save's transaction still needs a check.

A test should first change a column this page doesn't own, such as an OUTDEVICE_UMU entry or a line-page basic field. Then it saves this page and checks that the other column survives while the page's own columns change. A second test should make ReadKihonRow fail and check that the basic row is left untouched.